Some lines in this file run past the project's line-length limit, so they stand out in review and probably fail the formatting check now run across the tree. Please rewrap them to fit the limit and match the formatter's output. Behaviour must not change: the same error codes on the same conditions, and the same text in the recorded security call.

Two spots in this file are too wide. In GetFileSecurityA, the early-return guard puts the AnsiNameToNative check, the lengthNeeded null check and return Fail(ERROR_INVALID_PARAMETER) on one line that runs past the limit. In SetFileSecurityA, the RecordSecurityCall concatenation breaks after the trailing ": " +, which leaves its first line over the limit as well. The logic is fine. This is purely layout, and the sibling files being reflowed alongside are probably being brought to the same width.

I'll let the formatter's choices stand rather than hand-tuning them. The guard keeps its condition on one line and moves the return onto an indented line without braces, matching the wrapped single-statement ifs in the sibling files. The concatenation moves the ": " piece to the continuation line, still aligned under the opening argument. Operand order in the string build stays the same, so the recorded text, "SetFileSecurityA " plus the native name, " info ", the number, ": " and the ACL description, comes out exactly as before. No test needs to change. The existing tests that assert on recorded security calls and on ERROR_INVALID_PARAMETER for a null lengthNeeded should keep passing as they are, and they pin down that nothing moved semantically.